The sandbox check refuses to run tests unless /proc/meminfo is the sandbox's fake, but it says nothing about /proc/vmstat or /proc/diskstats. Tests now need to drive storage activity through a faked vmstat. If the real files are visible, those tests would read the host's live figures and give misleading results. The check should refuse in that case too.

Today sandbox_refusal stats /run/check_mem_sandbox/meminfo and /proc/meminfo and compares their inode numbers. If either stat fails or the inodes differ, it returns a refusal message. It then checks the SysRq trigger. The new test helper rewrites nr_written inside /run/check_mem_sandbox/vmstat every 10 ms to simulate writes completing. That only means something if /proc/vmstat really is that file. Probably the code under test also reads /proc/diskstats, so that file has to be the fake as well. Otherwise a test could pass or fail because of the host's real disk activity.

I follow the meminfo pattern exactly for both files. Each gets its own message, so a failure names which file is wrong. A missing fake file, or a missing /proc file, counts as a refusal.

The sandbox script has to create and bind both fakes. It also needs a look to confirm the vmstat fake contains an "nr_written " line. A test should show the guard refuses whenever either bind is absent.